The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in `{{"gameindex", "3"}}`. Some trailing comments are padded into columns with extra spaces. Long expressions and parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests today produces a large, noisy result, which hides real changes in review. The tests should be made to match the formatter's output exactly, with no change in behaviour, so later edits only show what actually changed.

In this test file the layout is inconsistent with the rest of the project's formatting. `CreateCatalogueGame(3, CatalogueSettings{})`, the range-for loops over `{"T20", "T20", "T20"}` and `{"T20", "T11", "D14"}`, and the nested pairs passed to `WriteOptions` all use braces with no inner spaces. The formatter configuration wants a space inside braced lists and before an empty `{}`. The `// games` and `// won` comments after the `QCOMPARE` calls are padded so they line up with `// %` below them. The formatter collapses that padding to a single space. Nothing here is a logic problem. It is whitespace only.

I am applying the formatter's output rather than adjusting spacing by hand, because only the tool's own output stays stable. The same pass touches the start-form tests, the startup tests and the shared fixture header. In those files it breaks binary operators before the `+` and before the `=` of a wrapped initializer. It drops the aligned continuation indent on `WriteOptions`'s `section` parameter. It joins the short `Text` accessor onto one line and splits a long `lastPlayers` comparison and a long `LoadFromString` call. Those files are done in the same step so the whole test tree is consistent at once.

The edge cases to watch are the string literals: the changes must not alter any text inside quotes, such as the dart codes, option keys or expected column values like "1", "100", "180" and "121". There is nothing new to test. The existing suite should pass unchanged as proof that behaviour is identical, and a second formatter run over these files should produce no further changes.